The end-to-end test file builds the argument vectors for child processes by copying a vector and then inserting into its front or back in three places. Those are the fixture's run helper, the command-line and output-files test, and the odbinfo-to-/dev/full test. The bookkeeping hides what actually gets run. I want these call sites to say plainly which program receives which arguments in which order. This matters most for the /bin/sh -c wrappers. The behaviour being checked must not change: the same programs, arguments, working directory and expectations. The file setup before each case should also read more tightly.

Today `run(program, args)` takes `Args` by value, inserts `program` at the front and passes the result to `testsupport::run` with `dir_.path()`. In `CommandLineAndOutputFiles`, each row builds `Args args = concat(command, row.args)`. When `row.shell` is not empty, it then inserts `-c`, the shell text and `program` at the front. The shell text is `row.shell` itself if it already contains `"$0"`, and otherwise `row.shell` followed by `exec "$0" "$@"`. The case then runs either `program` or `/bin/sh`. `OdbinfoFailsWhenItsListingCannotBeWritten` copies `-c` and the `/dev/full` script into a vector and appends the odbinfo arguments to it. Each of these computes an ordered concatenation, but the mutation makes the reader reconstruct the order in their head.

The file already uses a `concat` helper, so I lean on it everywhere instead of writing a second style. `run` takes `const Args&` and passes `concat({program}, args)`. Because the braced list has to convert to `Args`, I should probably check that `concat`'s parameter type allows that for a single string and for the mixed literal list used with odbinfo.

In the main test I name the shell prefix as its own vector and choose between two calls to `run` with a conditional. The program-only branch still gets `concat(command, row.args)`. The shell branch gets the prefix followed by that same concatenation. The element order matches the old insert exactly, so `$0` is still `program` and `"$@"` is still the command plus the row's arguments. The prefix is now built even for rows with an empty shell, but it goes unused, so nothing observable changes.

The file reset folds into two loops. The first removes `params.txt`, `paramsdone.txt` and `upgradedOdb.odb`. The second writes `kOld` to the first two. This is equivalent, since the old order also removed each file before writing it. The expectations on output, error, status, the two params files and the upgraded odb stay untouched, and the odbinfo case still expects the "No space left on device" message and status 1. The existing tests are the check here: every row of `kCases` and every program in `kPrograms` must still pass, for both the direct and the `/bin/sh` paths. The odbinfo case must do the same through both the standalone binary and the `VELTRA_PATH odbinfo` form. No new test is needed.